The CardDAV import and export can be run from the command line, but no test drives the real program end to end against a server. The wanted outcome is a test covering that path. Import without `--book` should fail clearly when the account has several address books. Import with `--book`, using the display name, should succeed. Export with `--carddav` should report what it created. A wrong password supplied through `QUILLET_DAV_PASSWORD` should end in a clear refusal. This keeps the user-facing messages and exit codes from drifting unnoticed.

The existing slots in this test class call the library directly. They check `summary.error()` and read back rows with `test::storedContacts(m_file)` against the local Radicale server. None of them launches the command-line program, so argument parsing, exit codes, and the exact text printed on stdout and stderr are unguarded. I want a slot that starts the binary as a child process. The support helper in `support/ChildRun.h` gives me `test::runCli` and a `ChildResult` with `exitCode`, `out` and `err`, so each step is one call plus comparisons.

The scenario sets up two books, "family" and "work", and puts Ann's and Bob's cards in the family one. I close `m_file` first so the child process can open the same path itself. The password goes through `QUILLET_DAV_PASSWORD` rather than an argument, and I unset it at the end so later slots are not affected.

The steps are:
- Import against the root URL with no book. It must exit 1, and stderr must contain "the server has 2 address books: ".
- Import with `--book Family`. This matches the display name, not the "family" slug, and must print "Read as vCard 3.0" followed by "2 contacts successfully imported." and exit 0.
- Export to root + "alice/work/". It must print that URL, then "2 cards created, 0 updated, 0 unchanged."
- Import again with the password set to "guess". It must exit 1 with "login refused" on stderr.

I compare stdout exactly, because that text is what users and scripts see. For stderr I only check for a fragment.

Alongside this, the DAV error texts are getting shared constants plus `isCertificateRefusal` and `isPlainHttpRefusal` predicates. A TLS handshake failure with no HTTP status will get its own `noSecureConnection` message instead of "server is down". The command line probably uses the predicates to tell these refusals apart. This test does not exercise those cases, so I need to check the call sites separately.